The benchmarks pass a bare 7 as the kind mask when they build the native image. Readers have to know that this means routes, waypoints and track points all together. The call should name "everything" explicitly, so that it stays correct and readable if the meaning of the mask bits is ever centralised or changed.

This benchmark file calls vBuildNativeImage(&w, 7, a) in two places: inside the timed loop of NativeImageBuild, and while preparing input for NativeImageRead. The 7 is the old bit convention, 1 for routes, 2 for waypoints and 4 for track points. Nothing in this file says so. The other benchmarks and the load/save header are moving to named kKind constants from store/file_kinds.h, with kKindAll for everything. A leftover literal here would drift silently if the bit layout ever changes.

My fix is to include store/file_kinds.h and pass kKindAll at both call sites. I don't need a local constant; the shared header is the single source of truth. Behaviour should stay the same as long as kKindAll equals the old 7. I should confirm that in file_kinds.h. It's also worth checking that vBuildNativeImage's declaration still takes an int-compatible mask. The benchmark itself is the test: the build must still succeed, and the read benchmark must still load the full track.